In a shop that has run for years, the lists (recent sales, write-off, cash purchases, expired contracts, stock, payout contracts and their details) often cut off numbers, dates and amounts. The widest figures sit far down the list, and the columns are sized from the first rows only. On the expired list, usual customer names also get squeezed. On the statistics page, a month's or ten years' sums may not fit or show whole. Staff need every figure readable, and at 1280 x 1024 they need every column in view. Tests should hold this against realistic data.

Today the list pages size their columns with fitColumns(table, nameColumn). That relies on Qt measuring contents, and Qt only looks at a limited number of rows. Some pages narrow this further: Ankauf and Abgelaufene set setResizeContentsPrecision(200), so only the first 200 rows count. A value of six digits, or a long telephone number, that lies beyond those rows is never measured, and its column comes out too narrow. Because fitColumns is being extended to take the widest rows per column, I need tests that fail on the present behaviour and pin the new one down.

For the data, I want well over a thousand short rows listed before the long ones, so any sampling of the first rows misses them. I will build a writeLongLists fixture in one transaction. It makes 1100 four-digit contracts for customer 1 with a piece sold yesterday, and eleven cash purchases for customer 2 with a hundred articles each. After those come contracts 99999, 100000 and 100001. Contract 100001 is a large cash purchase. Customer 20000 has an expired contract and a long phone number. Each insert goes through a small run helper that fails the test on a SQL error, since a silently short fixture would make the check pass for the wrong reason. The tests return early when the fixture has already failed.

The check, checkFiguresWhole, walks every row of every column except the name column. It compares the view's sizeHintForIndex, plus one pixel when the grid is shown, with the column width. It also asserts more than 1000 rows and that the long value is actually present, so a list that never loaded cannot pass. Where the list should be in sight, the horizontal scroll bar maximum must be 0 and every column's right edge must sit inside the viewport. The payout contracts page is the exception. There the columns share the page's width, so a six-digit total is allowed to scroll, but every value must still show whole. The payout details open as a dialog, so that case drives the exec hook and checks the dialog's table while it is shown. Each list gets a data row with its page, key, gate, table name and name column.

Edge cases for names on the expired list: the vertical header is about to go away to free room. Names of 25 and 24 characters must then fit whole beside the longest figures. One of 29 characters may be cut, but its tool tip must give the full name. I compare the column width against the cell's size hint rather than guessing pixel counts.

For statistics I need a ten-year shop. Its figures come from nearly two thousand customers with a contract each, plus a few big sales, returns and cash purchases. That gives realistic sums for today, the month and nine years back. I want today and the month fully in sight, with all twelve cells filled and whole and their captions whole on at most two lines within the header height. For the month I set dateTimeEditAnfang and recalculate. Ten years may scroll sideways, but each figure must still be whole.

The statistics table's layout also changes its font size. The test should therefore hold maximumHeight at 85, the table's height within it, and the single row fully above the scroll bar, so the larger captions do not push the figures out of view.